Two trailing comments among the private members are out of line with their neighbours. The comment on m_notAPicture sits one column too far right, and the one on m_toWwwServer one column too far left. The declarations should read as one aligned block again, so later edits there show only real changes.

The comment columns in this member block are uneven. The comment on m_excessRead starts in one column, but the comment on m_notAPicture starts one space later. Among the booleans, m_keptForMore and m_askedAgain align with each other, but the comment on m_toWwwServer starts one space earlier. Nothing else differs, so the fix is whitespace only: move those two comments into line with their neighbours. Other files in this change are being reformatted too, which suggests the project's formatter wants these columns. I match the nearest neighbours rather than realigning the whole class by hand, since a formatter probably aligns comments only within runs of consecutive lines.

No behaviour changes: every member name, type, initial value and comment text stays the same. So no test applies. The only check is that the file builds unchanged and that a formatter run, if the project has one, leaves this block alone.